When the inline sort key leaves rows tied on a text column, the main row sort orders each tied run with a full comparison sort over whole texts. Texts that share long prefixes, such as names, e-mail addresses and paths, tie often, and comparing them whole costs a cache miss per comparison. Tied runs of texts should sort much faster. The resulting order must stay exactly what a stable sort by text, then by the later columns, produces.

Today `sort_rows` returns early when the key decides every column. Otherwise it walks `all` for runs of equal `key` and hands every run longer than one row to `sort_handles` with `rest_is_less`. That comparator compares the remaining columns whole. The records sorter already has a private `sort_text_ties` that re-keys a tied text run with the next eight bytes and radix-sorts it. Its eight zero-padded bytes cannot tell a NUL byte from a text's end, though, so those runs fall back to whole comparisons. I'm moving the idea into a shared header. Its level key is seven bytes plus a length byte, so shorter prefixes order correctly.

Here I'll call the shared routine with `cell_of`, which reads the first column the key doesn't decide (`exact_columns`), and with its direction. It also gets `rest_is_less` for small or non-text runs, and `later_is_less` for texts that are fully equal. `later_is_less` compares from `exact_columns + 1` and still calls `count_comparison()`. `answer_signals` goes along as well; what the routine does with it still needs a check. Tests should cover NUL bytes, multi-byte UTF-8, texts ending around the seven- and eight-byte steps, both directions, runs on each side of the 32-row threshold, and runs past the level limit, all checked against a stable comparison sort.